This test of the installed files still uses flat header includes and spells the store's key paths as literal strings, such as the slide-sequence key, the settings key and the Windows Run key. It also leans on a single TStore handle that is reopened on one key after another. The rest of the test suite now includes headers by directory and names keys and values through one shared layout. This file should follow the same style, so that a renamed key or value is caught in one place and cannot quietly drift apart from what the programs write. What the test checks must not change.

Right now the readme test builds a TStore on the sandbox backend and calls OpenKey with literal paths. It uses "Software\\Orvik\\Valtura\\SlideBmps" once to seed an older five-entry sequence and once to read the result back. Then it reuses the same handle, moving it to "Software\\Orvik\\Valtura\\Settings" to check RandomSequence, and to the Run key to check that ValturaAuto is "/usr/bin/Valtrun". Each open is wrapped in ASSERT_TRUE. The includes are flat names like "Store.h" and "Process.h", which no longer fit the directory layout that the other tests have moved to: logon/, store/ and tests/support/.

The neighbouring tests now open keys through a helper, test::MustOpen or MustOpen, which returns a TStoreKey. They use names from store/Layout.h such as layout::DesktopKey, layout::RunKey, layout::CompanyKey and layout::WallpaperValue. I'll do the same here. Each key gets its own TStoreKey instead of one mutable handle being re-pointed. That removes the ordering trap where a later read quietly depends on which key was opened last. I could keep the literals and only fix the includes, but then this test would no longer check the same names the programs use, and catching exactly that kind of mismatch is the whole point of this file.

A few details need care. The seeding block opens the sequence key with create set to true, because a fresh sandbox does not have it yet. So MustOpen there uses its default, which is probably create, while the read-back passes false. Per-slide value names like "2Tile", "2Zoom" and "1Tile" stay as literal strings; I don't know if the layout names them, and they depend on the index anyway. The settings and Run checks become single expressions built on a fresh MustOpen, which is assumed to fail the test itself if the key is missing, as ASSERT_TRUE did before.

The assertions stay as they are. The tool must exit 0 with empty stderr. The sequence must be replaced as a whole and not merged with the old five entries. The tile and zoom flags must be exactly as the example sets them. RandomSequence must be false. The Run value must point at /usr/bin/Valtrun. The includes need the new paths plus store/Layout.h.